Confirming the partial-safety dialog (frmBTeilSi with global safeties, or frmBTeilSi2) when the design page is not open leaves that page loaded behind the wall page, just to refresh the allowed steel stresses. The stresses should still update, but no stray design page should stay open.

Both cmdOK_Click handlers end by calling Bemessung::StahlSpannungenZeigen. That function writes the allowed values into frmBemessung controls through vb::form<frmBemessung>(), for example txtTau from P.ZulTau. When the design page is closed, touching the form that way probably loads it implicitly, so after OK a design page is left sitting behind the wall page. That is the cause: the code assumes the page is open.

I'll add SpannungenSetzen to the Bemessung namespace and call it from both handlers. It keeps the direct refresh when vb::isLoaded<frmBemessung>() is true. Otherwise it calls SeiteOeffnen, which sets the stresses the way opening the page does, and per the header comment does so without leaving the page open. I'll put the check in one shared place rather than repeat it in each dialog. frmBTeilSi still only refreshes when TeilsicherheitenAn is 0. Tests should cover both paths: page already open, where the fields show the new values, and page closed, where the stresses are set and no frmBemessung stays loaded.